Rules about each classifier's shape (level count, title, level names, how a branch is picked out) are today spread across callers as checks on a classifier index. Gather them in one place so that branch queries, search, descend, reports and printing all ask one source and cannot drift apart.

In this file, LargestTopCode walks the working list. For each top code it builds a subtree query by calling SubtreeQuery with the list's table, form.ClassifierIndex, the code and level 1. It then counts the rows with a wrapped SELECT count(*). The subtree builder now branches on the classifier index in several places: ChildrenOnly, BranchByPrefix and SubtreePrefix with its OKOF special case. That gives every caller a loose pair of table and index to keep in step. MainWindow is gaining a traits object, loaded from the classifier database once the connection is made. SubtreeQuery is moving to take that object plus the code and level. I could leave this call on the old signature, but once SubtreeQuery's signature changes that would no longer compile.

So here I pass form.traits() and include the traits header, keeping level 1 and the bind loop unchanged. I still need to check two things: that MainWindow exposes a traits() accessor, and that the traits object knows the table name this query used to get from list.table(). A test should pin down that the largest top code picked for each classifier matches what it was before.